talvoprint cannot say which version it is, nor which libtalvoprint file it would load and that library's version, so mismatched installs are hard to diagnose. Wanted: a `talvoprint --version` that reports both versions and the library's path. Usage mistakes should also exit with the usage status, not the generic failure status, so scripts can tell them apart.

Run parses the arguments, answers --help, then looks up and runs the command. Every exception is caught and printed after "talvoprint: ". A UsageError does not return inside its catch, so it probably falls through to the same failure status as a database error, and the sql tests expect ExitFailed for both kinds. I want --version handled right after parsing and ahead of --help, so it wins when both are given. It prints "talvoprint" with TALVO_VERSION on one line. The next line holds "libtalvoprint", LibraryVersion of DefaultLibraryPath, and that path in parentheses, and the call returns ExitDone. The parser and Arguments need a version flag, and the help text probably wants a mention. The UsageError catch gets its own return of ExitUsage.

Two edge cases matter. DefaultLibraryPath now throws rtl::Exception when the library is neither named by TALVO_LIBRARY nor found beside the program or in ../lib. Because PrintVersion runs inside the try, that message reaches stderr through the existing catch, after the host line is already on stdout. A library that holds no version string shows as "unknown". Tests should pin down ExitUsage for the sql usage cases while the missing-table and missing-database cases keep ExitFailed, and should check the two version lines.